When the demo host's database file is created from the seed, it gets whatever permissions the umask allows, so other local users may be able to read it. It holds the users' passwords, so on non-Windows systems it should be created readable and writable by its owner only, whatever the umask.

Today createFromSeed builds a temporary path and opens it with sql::Connection in Create mode. SQLite creates the file itself, with default permissions filtered by the process umask. With a typical umask, the file holding the users' passwords can end up readable by group or others. I could chmod the file after SQLite creates it, but that leaves a window while the file is already open and being written. I'd rather create the empty file first with open(), using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it. SQLite treats an empty file as a new database. It also gives its journal the database file's permissions, so the journal stays owner-only too. O_EXCL makes open() fail if something already sits at the temporary name.

If open() fails, I throw sql::Error with the strerror text. The existing catch path around the temporary file probably deals with cleanup, but that still needs a look. On Windows the step is skipped, because these POSIX modes don't apply there. This needs includes for fcntl.h, unistd.h, cerrno and cstring. A test on a POSIX system should set a permissive umask, create the demo host from the seed, and check that the resulting file's mode is 0600.